INSTR only accepts up to three arguments. It cannot find the nth occurrence, and it cannot search backwards from a negative position. Oracle code that passes an occurrence is refused when it is analysed, or gives the wrong answer. INSTR should follow Oracle for all four arguments, including its errors.

Today INSTR is declared as taking 2 to 3 arguments. The SQLite function clamps the position to at least 1 and does a single byte-level `find` from that character. So a negative position behaves like 1, position 0 behaves like 1, and there is no occurrence argument at all. I want the whole search in one character-based helper. It should decode UTF-8 and walk forwards from `position - 1`, or backwards from `size + position` when the position is negative, counting overlapping matches. It returns 0 for position 0 and raises ORA-01428 when the occurrence is below 1. Patching the byte `find` path would make backward search and multibyte text awkward.

The builtin table entry moves to 2..4, and the old comment about the uncomputed INSTR form goes away. In the argument-count test, the too-many case becomes a five-argument call, and the four-argument call becomes the accepted one. Semantics tests should pin down Oracle's CORPORATE FLOOR examples, overlapping 'AAA', a multibyte backward search, a null argument, and the error for occurrence 0.